The benchmark times only the table scan. Packing and re-indexing a table go unmeasured, so nothing would flag it if they became much slower. Each should get a timing on the same table, set against a plain copy of that table's files, with a "within 4x" target so slowdowns are visible.

Right now benchScan builds a table at base, gathers its files with tableFiles, and reports the engine scan against a plain read of those files with a "within 3x" target. A checksum guard keeps the plain read from being optimised away. Pack and re-index are the heavy maintenance operations, and packing now streams its page file through a chunked writer, so I want their cost on record. Absolute times mean little across machines. The natural yardstick is the I/O they cannot avoid, which is copying the table's files, just as the plain read is the yardstick for the scan.

I'll time a raw copy of each file into a copy subdirectory of dir, using open/read/write with a 1 MiB buffer. I skip files that don't exist, since the blob page file may be absent, and use must to check that each write is complete. Then I time ReIndexTable and PackTable, each on a fresh TTableBlob named after base, and report both against the copy with "within 4x". Each runs bestOf(3). Pack runs after reindex because it rewrites the files. Repeated packs of an already packed table should be valid, but whether that gives the first-run cost still needs a look.